Call sites of `MenuController::close` pass a bare `true` or `false`, which says nothing about what it controls. A reader of a test's `close(false)` has to open the controller to learn that it means "close at once, without the fade". The call should name whether the closing is animated, and the test helpers that close menus should read that way too.

Today `MenuController::close(bool animated)` returns early if the surface is missing or hidden. It takes the immediate path through `finishClosing()` when `!animated`, when there is no parent, or when the parent is not visible. Otherwise it plays the closing animation. Internally, `present` and the application-state handler call `close(false)`. `activate` calls `close(true)` before deferring the chosen action. Many tests call `close(false)` in destructors, `cleanup()` and mid-test so that no menu lingers into the next step.

I am replacing the bool with a small scoped enum, `Animate` with `Yes` and `No`, rather than adding two named functions or a default argument. This keeps the single entry point and makes each call self-describing. It also stops an unrelated bool or int from converting into the parameter silently. The condition becomes `animated == Animate::No`, and the parent checks stay the same, so behaviour does not change. Every caller must be updated: the controller's own calls, and each test file, including this one's `Window` destructor and the status-menu checks. No new test is needed. The existing ones that assert `MenuController::isOpen()` and then close should still compile and pass once their calls pass `Animate::No`.